The Akai disc handling (selecting a drive, opening a disc image, filling the partition tree) is tangled into the main window's menu code. Move it into its own unit alongside the playback, auditioning and saving controllers, so the window stays manageable and the Akai behaviour is unchanged.

Today BuildMenu creates the Akai drive actions and the "Open Disc Image ..." item, and it connects them right there. Each drive action calls SelectAkaiDriveClick with its index, and the image item calls AkaiImageClick. TForm1 also declares FillPartitionTree, AkaiImageClick and LeaveFormatItems, so Akai mode is spread through the window class. Playback, auditioning and saving already sit in controllers with their own Connect... step. I want Akai to follow that pattern and not keep its wiring inside menu building.

BuildMenu now only builds the actions. The image item is still named "MenuAkaiImage", so a ConnectAkai call in the constructor, placed after ConnectAuditioning, can find the actions and connect them to an AkaiController held in akai_. SelectAkaiDriveClick and OpenDiscImage stay on TForm1 as thin forwarders, so the code that opens a startup disc image keeps working. One risk is that the drive actions currently get connected by index in drives. ConnectAkai has to reach the same actions with the same indices, or drive selection silently breaks. A test should check that each drive item still selects its own drive, and that the image item still opens an image.